The in-process panel tests each build the running app by hand. Every fixture serves its titled pages on a local HTTP server, seeds a memory store with the tab list, the pinned flag and the theme flag, parks the pointer away from the panel, launches the app delegate and waits for the panel to slide in. The copies have already drifted apart in how they move the pointer and how they wait. I want the interface tests to use one shared way of standing up that launched app, so a change to startup is made in one place and every fixture sees it.

Today the PanelInterface fixture's constructor does all the launching itself. For each entry in pageTitles it registers a reply on its LocalHttpServer at a lowercased path with a tiny HTML page, and builds a tab with TabList::makeTab pointing at that address. It writes Orvane_followSystemTheme as false and Orvane_isPinned as true, and stores the tab list under Orvane_Tabs through TabListJson::encode. It moves the pointer to 1300,450 with xdotool, constructs an AppDelegate from Ports made of a QtClock, the MemoryStore, FakeAppearance and FakeMemory, a SingleInstance, an empty argument list and the server address, and calls applicationDidFinishLaunching. Then it spins until the panel is visible and spins another 400 ms for the slide. The member list repeats all of these objects.

PanelScreens does nearly the same thing with its own helpers, pointAt and waitFor with a 10000 ms limit, plus one extra reply at /code. That duplication is the need: two fixtures that should launch the app identically are written twice and already differ in detail. I am moving the launch into one shared test helper, InProcessOrvane, built from the list of page titles. It owns the server, clock, store, fakes, single-instance guard and delegate, and it does the seeding, pointer parking and waiting before its constructor returns. It has to expose state(), window(), container() and hibernation(), plus the server and store members, because the tests reach for all of them.

I could have pulled the setup into a common gtest base class instead. But PanelScreens keeps its own container() via findChild and adds a /code reply in its constructor, and a plain member object composes with both fixtures without forcing an inheritance shape. A member also lets each fixture keep short names. Here I bind `MemoryStore &store = orvane.store` so the bodies that touch `store` stay as they are. PanelScreens binds both server and store. The container() accessor becomes a one-liner that forwards to the helper.

Some ordering matters. The reference member must be declared after `orvane` so it binds to a constructed object, and it is. Inside the helper, the delegate must still be destroyed before the server, store and fakes it holds references to; the old fixture got that by declaring the unique_ptr last, and the helper needs the same layout. PanelScreens adds its /code reply after the app has launched, which is fine because the server answers on demand. Which of the two pointer-parking and waiting styles the helper keeps is a choice I need to settle there, and it should keep a generous ceiling on the visibility wait plus the slide pause.

In this file the direct calls to `delegate->hibernation()` in the hibernate-and-remove test and the sleeping-tab test become `orvane.hibernation()`. The includes for AppDelegate, SingleInstance, QtClock, FakePorts, LocalHttpServer and TabList go away in favour of the helper's header. TabListJson stays included, probably because other parts of the file still use it. The shared header must therefore bring in MemoryStore and LocalHttpServer for the reference members.

No test changes behaviour, so the existing cases are what must pin it down. The rail buttons still switch tabs. Hibernating through the tab menu still drops the web view and lets the renderer process exit. Removing a tab still works. A hibernated on-screen tab still shows Sleeping until clicked back to Page. All of that should hold after both fixtures go through the one launch path.